Today a freeze of the game can only end when its countdown runs out. Messages that are meant to wait for the player's confirm button have no way to close. The freeze loop also ignores the pad. In a headless run with no input script, nobody can press anything, so such a message would hang the run for good.

What is wanted:
- Frozen frames should react to the confirm button.
- A headless run without an input script should still close these messages.
- When frames are being dumped, the frozen frames should also be saved.
- The status bar's small numbers need the small font.

FreezeLoop runs on the pause thread. Each pass samples input into its own copy of the pad, `pad`, and latches buttons. It then returns `scene.FrozenFrame()`, which today only counts the countdown down and draws the stage frozen. The sampled pad is never read, so nothing a player presses can end a freeze. The scene is gaining a message state with a key delay and a close-by-key mode. Because of that, FrozenFrame now takes a flag saying whether confirm was pressed this frame. I pass it `pad.PressedNow() & input::PadWord(0, kConfirmButton)` taken from the freeze's own pad. I don't use the main `app.input`, because the main input isn't updated during a freeze.

Headless runs need care. When `Backend().IsHeadless()` is true and `cmd.inputScript` is empty, no press will ever arrive. In that case I treat confirm as always pressed, and the scene's key delay decides when the message closes. This matches what the scene does when `m_runFreeze` is unset: it calls `FrozenFrame(true)`. A scripted headless run must still go through the real pad, so the script's presses are what count.

Frame dumping currently skips frozen frames, so message screens never reach the dump. After each shown frozen frame I save the newest frame under `dumpFramesDir`. The file is named after the next stage frame (`framesRun + 1`), since that is the frame holding the game, plus a frozen counter per freeze. This keeps the names in order and stops them colliding.

The scene source also needs `smallFont` set to `fonts[0]`, for the numbers drawn over the status bar.

Tests should pin down:
- A key-closed message ends on confirm only after its delay.
- A headless run with no script closes it without hanging.
- Dumped frozen frames are named and ordered as described.